The name-form test suite carries a check that typing a name and then pressing Return, Enter or Escape, or closing the dialog from the title bar, stores nothing and triggers no caption reload. That check is no longer wanted in the suite. It should go, and the remaining name-form tests should build and run as before.

Today `cancel_close_and_keys_store_nothing` works in steps. It snapshots `file_bytes()` and spies on `main_form::captions_reloaded`. Then it clicks caption 5, types into `box()`, and sends Return, Enter and Escape to both the line edit and the dialog. It asserts the dialog is still visible, calls `dialog()->close()`, and finally asserts that the dialog is hidden, that no reload fired and that the file bytes are unchanged. It relies on key delivery and focus inside a live dialog. That probably makes it the most environment-sensitive of these checks. The same kind of scenario test is being dropped in the service end-to-end and name-file suites too.

I remove the slot declaration and its definition together. If only the definition goes, moc still generates a call to the declared slot and the build fails to link. The neighbours stay exactly as they are: `address_is_fixed_at_the_click` and the `load_guard` pair. `refused_write_keeps_the_dialog_open` also stays. I still need to look at whether helpers such as `box()` and `dialog()`, or the QSignalSpy include, become unused. Leftovers do no harm, but I'd rather know. Dropping the test also means nothing here pins that Escape or a title-bar close leaves the file untouched. Whether another test covers that still needs a look.